Several binding files each carry their own private copy of the helper that takes the whole-number part of a 16.16 argument, and one copy treats numeric strings differently from the others. The cartdata bindings dget and dset have such a copy too. There should be one shared definition so every binding reads integer arguments the same way.

Right now dget and dset turn their first argument into a word index through a file-local word_index in an anonymous namespace. It converts the value with lua_tonumberx and shifts right by 16, so a fractional index floors and a negative one goes below zero. dget then answers 0 for anything outside 0..CDATA_WORDS, and dset simply returns. The API header is getting one inline helper with exactly that body, documented as reading a numeric string as its number and anything else as 0. So I can delete word_index and its namespace and call the shared helper, and dget and dset behave exactly as they do today.

The same cleanup reaches the memory and system bindings, which have identical arg_int copies. extcmd's whole_arg is the exception: it returns 0 for any non-number, including numeric strings, so that switch probably changes extcmd and needs a look on its own. A test for this file should pin down dget and dset with a fractional index, a negative one such as -0.5 (shifts to -1 and is rejected), an index at or past CDATA_WORDS, and a numeric-string index.